The temporary-file cleanup in `limpar_temporarios` lists the folder through a duplicate of the directory descriptor. That duplicate is not closed on exec, so a child process started while the listing runs can inherit it. The duplicate also leaks if `fdopendir` fails. Both should be fixed, keeping every descriptor we open close-on-exec.

Right now `limpar_temporarios` opens the folder, then passes `::dup(d.get())` to `fdopendir` so that `closedir` does not take the original. `dup` does not carry the close-on-exec flag, so the copy is open to exec in a child for as long as the listing lasts. There are two error cases. If `dup` fails, `fdopendir(-1)` just returns null. If `dup` works but `fdopendir` fails, the early return leaks the copy, because `fdopendir` only takes ownership when it succeeds.

I'll duplicate with `fcntl(d.get(), F_DUPFD_CLOEXEC, 0)`. That sets the flag atomically in the same call, so there is no gap like the one `dup` followed by `FD_CLOEXEC` would leave. I only call `fdopendir` when the copy is valid, and I close the copy myself if `fdopendir` fails. The success path stays as it is, with `closedir` releasing the copy. A test should check that no new descriptor is left open after the call, including when `fdopendir` fails. It should also check that the descriptor used for listing has FD_CLOEXEC set.